Today the reason a file write failed lives in a per-thread "last error" that callers must read right after the fact. Each whole-file write should instead report where it wrote, whether the content landed, and why not, so reports and exit codes stay correct.

At present OutputFile::fail records its errno in a thread_local lastError, and lastWriteError() exposes it. That value is overwritten by the next write on the thread, and a failed fwrite into the stream only counts once the file is committed, discarded or destroyed. The RefusalsSayWhy test checks it after a refused open(). I am dropping that global and returning a value that carries the path, the written flag and the error. OutputFile gains outcome(), and writeFile builds that value for a whole write of a byte string. When a write comes short and no errno was recorded, writeFile reports EIO so the result never reads as "failed, no reason".

In this test, each refused row should pin three things. writeFile("bytes") leaves outcome.path equal to the path exactly as given. It leaves written false. It carries the same errno that file.error() gave after open() returned null. The existing check that the "folder" directory survives still holds.

Elsewhere, the /dev/full test now calls discard() explicitly in the given-up case, because nothing records the stream's reason at destruction any more. The console report takes the scene and registry outcomes from the run report, so it no longer needs the registry object.